When several nodes share one database, each node's change feed hears its own announcements as well as other nodes' and reads those rooms again, although it already holds its own writes in memory. Rooms that members no longer ask this node for, because the proxy routes them to another node, stay in memory indefinitely and cost a read at every change. Nobody can see how often rooms are read again. Each node should recognise and skip its own announcements and let go of rooms nobody asks it for. How many rooms it reads again should show up in metrics.

Today `Service::open` opens one `Storage` per thread (several for shared Postgres, one otherwise) and hands the `ChangeFeed` only the path and timeout. Nothing tells the feed which announcements this node wrote, so `room_changed` fires for our own commits too. The periodic maintenance step only runs `maintain` and logs failures. The metrics sampler reports room count, bytes, evictions and feed state, but nothing about rereads.

To tell our announcements apart, the node needs one name that its announcements carry and its feed compares against. I generate a uuid with `new_uuid` (hence including the secrets header) once, before the storage loop, so every storage thread gets the same origin through `set_origin`. A per-connection name would make the feed treat our other threads' writes as foreign. If generating it fails, opening fails like any other storage error. The same value goes to `ChangeFeed` as a new argument.

Dropping unrequested rooms belongs next to maintenance, where the upkeep timer already brings us. I call `api->age_out()` only when `feed` exists. On a node with its own database, no other node can be the one a room's members are routed to, so dropping would just force reads of rooms we alone own. The sampler passes `p.api->rereads()` as a new field between evictions and feed state. Because `Metrics::Sample` is built positionally, every initializer, including the metrics test, must gain the extra value.

Still to check: `ChangeFeed`'s constructor and its filtering on origin, and that the announce SQL actually carries the origin. Tests should pin down several things. An announcement bearing our origin causes no reread, while a foreign one does and raises the rereads count. After an upkeep round with a feed, rooms not requested since the last round are gone. Without a feed, rooms stay.